On a high-density screen, the list controls in the options pages (Locale, Alerts, Extensions) and in the related-tables form keep their fixed 96-dpi column widths. The text grows with the screen but the columns do not, so column titles come out cut off. The columns should grow with the screen's scale so that every title fits at both normal and doubled density. Tests should hold this in place.

Today each page inserts its columns with literal pixel widths: 60 to 90 for the Locale columns, 50 for ANSI CP and OEM CP, 110 and 220 in Alerts, 220/80/50 in Extensions. CTableListCtrl::Open sizes each field column as 11 per character plus 32. Those numbers are right at 96 dpi and too small at 192. I'll pass every width through win::theme::Scale. I'll scale the Extensions icon list the same way, and in CTableListCtrl::Prepare I'll load the header image list with win::LoadScaledImageList instead of ImageList_LoadBitmap. I could measure each title with the font and size columns to fit. But the widths are a deliberate layout, so scaling the existing figures is smaller and keeps the 96-dpi look unchanged.

One wrinkle: the code-page columns cut their titles even at 96 dpi, because the program's face is wider than the device's. So they go from 50 to 62, with a comment saying why. For the test, I'll loop over 96 and 192 dpi, setting the screen metrics and a proportional screen size. For each list I'll show its page and expect screenpics::CutTitles to report nothing. Then I'll reset pages_ and sheet_ so each dpi rebuilds the pages fresh, and restore 96 dpi and 240×320 at the end so later tests are not affected.